When a batch conversion with `--outdir` is interrupted with Ctrl-C or a termination signal, it does not stop cleanly. It gives no account of what was done, and it can leave half-written temporary files in the output directory. The same leftovers appear when a worker is killed at its time limit or crashes.

Wanted behaviour on interrupt:
- Stop starting new files and end the ones still running.
- Clean up after every worker.
- Say how many files were converted, how many were stopped and how many were never started.
- Exit with status 130.

Separately, the new `--max-pixels` and `--max-memory` limits must also apply inside each batch worker.

Today `RunBatch` builds one argument list per input. Each list holds `convert --worker --to NAME`, then `--force` if it was given, then the tool arguments, then `--`, the input and the output. It hands the lists to `RunWorkers`, which returns nothing. The callback counts finished and converted files, prints the worker's messages and a reason for any failure (a timeout, a signal, or a bare exit status), and updates the progress line. At the end the batch prints "converted X of Y files" and returns 0 or 1. It takes no account of an interrupt. It also has no step that cleans up after a worker that never got to finish its own output.

That missing step is the core problem. A worker killed with SIGKILL at its deadline, one that crashed, and one ended because the batch is stopping all get no chance to remove their temporary output. Only the parent knows which processes they were, so the parent must do the cleanup. I'm having `RunWorkers` report the pid in `WorkerEnd`. After every end, the callback calls `RemoveTemporariesOf(options.outdir, end.pid)`. I guard this on a nonzero pid, because a worker that never started has no process to clean up after. The temporary names are probably tied to the writer's pid. Scoping the removal to one pid is narrower than sweeping the whole output directory, which could touch files from another run writing to the same place.

For the interrupt, `RunWorkers` now installs its own handlers, stops its loop, kills and waits for the workers still running, and returns false. It marks each of those ends as interrupted unless the worker had already exited by itself. In the callback, an interrupted end counts as stopped, is reported as "stopped (interrupted)", and does not count as finished. A worker that exited normally during the shutdown is still reported through the usual path, so its success counts as converted. When the batch does not complete, the summary gives converted, stopped and not started. Not started is computed as total minus finished minus stopped, since those three outcomes are exclusive. The batch then returns `kInterruptedStatus`, which the help text gives as 130.

The limits go to the workers as `options.limitArgs`, the arguments exactly as the user typed them. I insert them after `--force` and before the tool arguments, which keeps them ahead of the `--`. That way the worker parses them like any other option, and `--max-memory` is enforced per worker, as the help text promises. The option parsing and the header that declares `limitArgs`, the new `WorkerEnd` fields and the `RunWorkers` return type all have to change alongside this. So do the POSIX and Windows worker runners.

A test should check several things:
- Interrupting a long batch exits with 130.
- The summary's three counts add up to the total.
- No temporary files remain in the output directory.
- A worker killed at `--timeout` also leaves no temporary file.
- A worker that finished during the interrupt is counted as converted.
- `--max-pixels` given to the batch makes an oversized input fail inside its worker.